Two exports to the same output name can run at once: two windows, a window and the command-line bench, or two machines sharing a folder. Each export begins by repairing what a killed export of that name left behind. So one export can take the other's live record and set-aside pages for leftovers and undo them, and the two page sets end up mixed. Only one export of a name should run at a time. A second one should be refused before it touches anything, with a message naming the process and machine holding the name, and callers should be able to tell this refusal apart from an ordinary failure.

Today `replaceExport` builds its `SafeFileSet::Names` filter and goes straight into the try block. That block first sets right "the export of this name killed in the middle", then fills the new set. Nothing tells a record left by a kill apart from a record that another export is writing at this moment. Two concurrent exports of the same path can therefore each roll back or finish the other's work. `writePages` reaches all of this through `replaceExport`, so every paged export shares the problem.

The fix is a lock beside the output, at `besidePath(path, "lock")`, taken before recovery rather than after it. Taking it after would defeat the purpose, because the recovery itself is what damages the other export's files. I'll expose the path through a public `lockPath` so tests and other callers can find it. I'll keep the `LockFile` on the stack for the length of `replaceExport`, which probably releases it on scope exit. I still need to check that `LockFile` does release in its destructor, so that no lock is left behind after success, failure or an exception.

A small `takeLock` helper handles the outcomes of `lock.take()`. `Held` sets `*inUse` and builds `kExportInProgress` from three parts: the output path, a holder suffix " (processo pid em host)" used only when `holderPid()` is positive, and the native lock path. `NotAFile` means something else sits at the lock's path; it is refused with `kNotALockFile`, naming the path and what kind of thing is there. `Failed` reports the usual "Não foi possível gravar o arquivo" with the lock's reason. There is one subtle case. The lock can report `Taken` while `takenUnnamed()` says its file could not be named, for example on a full disk. A folder that cannot take the lock's name will not take the pages either, so I release the lock and refuse with the reason instead of writing into a doomed folder.

The `inUse` out-parameter is a separate flag because the error text alone would make callers parse a message to tell "someone else is exporting" from "the disk failed". I reset it to false on entry in both `replaceExport` and `writePages`, and `writePages` passes it through. Further up, `ReportExport::write` has to accept and forward it. The single-file devices (PDF, XLSX, RTF, text) should now go through `replaceExport` too, so they are covered by the same lock instead of writing the path directly. The bench can then map this refusal to its own exit status.

I also want a way to set a folder right without exporting: `recoverExport`. It should not touch a folder where there is neither a record nor a lock for the name, so it checks both with `lstat` and returns true early if both are absent. Otherwise it runs `replaceExport` with a fill that writes nothing. Success is judged by whether the reason comes back empty, and that reason goes into `*error`. Because it goes through `replaceExport`, it also refuses while another export holds the lock, which is the behaviour I want.

The test should hold the lock from this process, using the same `lockPath`, for both HTML (with a killed export left mid-way) and PDF. It should check that the write is refused, that `inUse` is true, that nothing is reported written, and that the error equals `kExportInProgress` with this process's pid and host name. The folder contents must be byte-for-byte unchanged. After the lock is released, the next export must succeed with `inUse` false. It must produce the same files as a clean export into an empty folder, ignoring the page list, and it must leave no lock behind. Finally, a non-file at the lock's path must also refuse the export.